Several start-up tests read the program log straight from its file on disk and then check for expected lines. Examples are the first-run stage messages, the "[ERR]:" entries for missing folders or pictures, the damaged-catalogue note, and the failure messages. If log entries are still held in memory when the test opens the file, these checks fail or pass by chance. The tests should see every entry written so far, whatever the log does internally, so that they stay reliable and really test what the program logged.

In these tests the pattern is always the same. The test runs part of the start sequence, such as StartLogi, UruchomBlokChroniony or the database set-up in StartZBaza. It then reads the file at LogProgramu()->Sciezka() with TInstalacjaTestowa::CzytajPlik and looks for substrings. Nothing between the last logged action and the read makes sure the log object has handed its content to the file. This only works if every entry reaches the disk before the logging call returns. I should not assume that. The log has a flush operation, Oproznij, and other test helpers that read log files are getting the same call before they open the file. That strongly suggests entries can now wait in memory, and a raw file read is no longer a true picture of what was logged.

The fix I want is small. Right before each direct read of the log file, I call Oproznij on the log the test uses. Here that is start.LogProgramu() or s.start->LogProgramu(). I considered a test-side helper that flushes and reads in one go, as the fixture TrescLogu and the TLogTestowy::Tresc helper do elsewhere. In this file, though, the read is an inline call to CzytajPlik on a path, and there are only a handful of such places. A one-line flush next to each read keeps the tests readable without changing the helper they share. Changing CzytajPlik itself would be wrong, because it is a generic file reader and knows nothing about the log.

These are the places to cover. FirstStartPreparesTheLocalFolderAndReportsEachStage reads after the stage list is checked. FailuresEndTheRunWithTheirMessage reads inside its loop over parameter cases, so the flush must sit inside the loop, once per case, on that case's start object. MissingInstallationFolderIsLoggedByName reads right after UruchomBlokChroniony. DamagedCatalogueIsArchivedAndTheShippedOneTakesItsPlace reads inside its loop through the s.start pointer. MissingPicturesAreOnlyLogged also reads after UruchomBlokChroniony. I still need to search the rest of the suite for any other direct read of a log path that lacks a flush.

One edge case matters. The flush has to happen while the log object is still alive and open, before any teardown closes it. In all these tests the start object, or the StartZBaza holder, lives until the end of the scope, so flushing before the read is fine. Flushing when nothing is pending should do no harm. That needs a quick check in the log's implementation: Oproznij on an empty buffer should leave the file unchanged, and a second call should not write anything twice.

The assertions themselves stay exactly as they are: the "=== Pierwsze uruchomienie progrmu" header, the SciezkaBazySQL parameter line, the "[ERR]:[Błąd wyszukiwania folderów]" and "[ERR]:[Brak obrazka : " entries, and the "[ERR]:[Katalog lokalny: " prefix. What the tests now pin down is that these entries are present once the log has been flushed. So a lost or misformatted entry is still caught, while entries that were only delayed no longer cause a failure.